When a camera's live view stops by itself, the app never finds out and keeps showing a frozen frame. It also cannot tell when a camera is still being opened, or which live-view controls the loaded camera lacks. The port should report all three.

Today RegistryCameraPort reports only whether a camera is loaded through hasCamera(), and live view only through liveViewFrame. When the camera's frame loop ends without liveViewEnd() being called, nothing reaches the listener, so whoever shows frames keeps a stale picture. The camera module is about to post GLIMRA_CameraLiveViewDidEnd for that case. I'll observe it in setListener and add a liveViewEnded handler that passes senderOf(n) to the listener's cameraLiveViewEnded. The listener gives that method a default body, so listeners that don't care still compile.

Because CameraPort gains isOpeningCamera() and controls(), the fakes need them too. For isOpeningCamera() I return false once a camera is loaded. Otherwise it is true while scanning or while background work is pending, and also when the camera list is busy (nullopt) or non-empty, since a listed camera may still load or be retried. controls() returns the loaded camera's mask. With no camera it returns camcontrol::All, so the UI doesn't hide controls before a camera is loaded. Tests should cover a live view that ends by itself reaching the listener, and the opening state clearing after load.